Saving game state sorts owned lists into name order in three places: the level's objects, the level's screens and a goal's targets. Each place repeats the same copy-and-sort code with its own slightly different comment. I want this ordering done one way and explained once, so that every save keeps writing the same text in every run.

Today GLevel::SaveState copies raw pointers out of mObjects (keeping only those where IsSavedByLevel holds) and out of mScreens, then sorts each copy by GetName. GGameGoal::SaveState does the same for mTargets, sorting by GetName().GetName(). The order matters because the level creates items in the order its script's tables yield them, which each Lua state chooses anew, while loading finds each item by name. So sorting keeps the output text stable.

I'll put a template in this shared save header. It takes the owning container and a callable that returns an item's name. It derives the item type from value_type::element_type and returns a sorted vector of raw pointers. Passing a name callable, rather than assuming a GetName member, covers the goal's nested name, which is the reason I don't hard-code it. The level's filter then moves to the loop, which gives the same output. A test should check that saving the same state twice gives identical XML whatever order the items were inserted in.